Name patterns in the CLI, used to fill tags from file names and to build file names from tags, only know the ten built-in fields. A pattern such as "%albumartist% - %title%" is refused as an unknown placeholder, even though other commands can now read and write any property TagLib knows, like ALBUMARTIST, DISCNUMBER or COMPOSER. Patterns should accept such named fields where the caller allows them, in both directions: capture them from a file name and place them into a composed name. A mistyped placeholder such as "%ti tle%" should still be rejected.

Right now NamePattern::parse splits each %...% placeholder on ':' and looks up parts[0] with memberNamed. If nothing matches, or the padding is bad, it fails with "unknown placeholder %inside%". Every Piece holds a pointer to an audiotag member. fill, compose, emptyFields and fields all use that pointer with no check, because parse guarantees it is never null. So there is no way to name a field outside the ten.

I'll add a QByteArray property to Piece. When memberNamed finds nothing and the caller asked for named fields, parse stores the upper-cased Latin-1 name there. Upper-casing matches how the import code keys named columns with column.toUpper(). The ten fields still win the lookup, so "%title%" stays a member and is never read as a TITLE property. Whether named fields are allowed is a new parse argument, namedFields. The reason is that some callers, probably the text-only display path that goes through text(), have no way to get at property values, and they should keep rejecting unknown names. I'm not adding a second pattern class because padding, literals and the regex construction would be the same.

I need to keep typos as errors. If every unknown word were accepted, "%ti tle%" would quietly become a property named "TI TLE". placeholderName only accepts a non-empty run of ASCII letters, digits and underscore. That is narrower than what TagLib might store, but it covers names like REPLAYGAIN_TRACK_GAIN and MUSICBRAINZ_ALBUMID. The error condition becomes "no member and no property", which keeps the same message. Padding still applies to named pieces, since only parts.size(), the toInt check and the sign are tested.

The member pointer can now be null, so every place that used it needs a guard. fill writes captured groups into the tag for member pieces and into an optional NamedValues map for named ones. When no map is passed, named captures still have to match but are dropped. compose takes the value from named.value(piece.property) when there is no member. text passes an empty map, so named pieces come out empty there. name gets a NamedValues parameter. emptyFields skips named pieces. I still need to decide whether warnings about empty named values belong somewhere; for now the caller knows which values it found. fields returns only members, and a new namedFields lists the property names so callers can fetch them beforehand. I'll also add the algorithm header for all_of.

Callers outside this file have to follow. The rename path has to read each name in namedFields() from the file and build a NamedValues to pass to name(). The fill-from-name path has to turn the captured map into property writes. The namedAssignments helper does that through parsePropertyAssignment, so "A; B" becomes two values and empty text becomes none. Every call site of parse, fill and name needs checking for the new signatures.

Tests should check these cases. "%albumartist%" is refused when namedFields is false and accepted when it is true. "%ti tle%" is refused either way. "%title%" still maps to the member. Padding like "%discnumber:2%" parses. fill with a map captures the named value under its upper-cased key. name with a map puts the value in and runs it through safeNamePart. emptyFields and fields leave named pieces out, and namedFields returns them in pattern order.